The administrator web reports window builds its whole layout by hand in the constructor: the report list, one parameter page per report, the state options, the "group by client" box and the period selector. Nobody can open or adjust this form in Qt Designer, and the widgets are generic and unnamed, so captions have to be found by searching the widget tree. We want the form's layout to live in a Designer form like our other windows. The window must look and behave exactly as it does today: the same pages, the same defaults, the same captions and the same default period.

Right now the constructor of TfmTEVWebReports loops over reports::kReportCount. For each report it adds a checkable list item and builds a QGroupBox page in a QStackedWidget. If reports::reportEntry(n).hasPeriod is true, the page gets only a word-wrapped label named "lblNoParams". Otherwise it gets a state group box with three radio buttons, where the first is checked, plus a grouping checkbox. After the loop it adds a period group holding a DateRangeSelector and lays everything out: the list on the left with stretch 2, and on the right the pages and the period group with stretch 3. SetupCaptions finds each label with findChild by object name. The non-period branch also assigns mStateBox and mGroup on every pass. That only behaves as intended because exactly one report takes that branch, and the structure hides this.

I'll move all of that into a Designer form and keep only the toolbar in code, since its actions come from actionRows() and are created dynamically. The generated Ui::TfmTEVWebReports gets set up on a new body widget that sits under the toolbar in ClientPanel()'s layout. Afterwards I point the existing members at the generated widgets: lbReports, pcParams, the three page boxes gbCountVisits, gbCountClients and gbLogins, rbAll, rbSubscribe and rbInvited, rgState, cbGroupByClient, gbPeriod and frPeriod. That way selectReport, the event filter, the build code and SetupCaptions keep using mList, mPages, mPageBoxes, mStates and the rest unchanged. Naming the widgets in the form also replaces the findChild lookup with direct access to lblNoParams0 and lblNoParams1. I considered generating the pages in code from reportEntry while only moving the outer frame into the form. That keeps the layout half-invisible in Designer, which defeats the point.

The cost is that the form now hard-codes what the loop used to derive, so the edge cases are about keeping the two in step. SetupCaptions indexes mPageBoxes[n] for every n below kReportCount, so the form must have exactly as many pages as reports, in the same order as reportEntry. The two pages with "no params" labels must be the ones whose hasPeriod is true, and the state page must be the one that isn't. The first radio button was checked in code before, so rbAll must be checked by default in the form, or the state parameter starts with nothing selected. frPeriod has to be promoted to DateRangeSelector with the right header, because setPeriod is still called on it with reports::defaultPeriod(framework::today()). The 2:3 split between the list and the right column must be reproduced in the form's stretch factors. The list items themselves are still created in code, so the item count still follows kReportCount.

The header needs a forward declaration of Ui::TfmTEVWebReports, a std::unique_ptr member holding it, and the body widget pointer. Because the Ui class is incomplete in the header, the destructor has to be defined out of line in the source file after the generated header is included. I still need to check that it is. The build setup also needs a look, to confirm the new form is picked up by uic or AUTOUIC. Some includes, such as QRadioButton, QLabel and QStackedWidget, may become unused here, but I'll check before dropping them.

The ui member is initialised in the constructor's initializer list before mShema and mSession. That matches its declaration order in the header, so there are no reorder warnings.

A test should construct the form and check several things. The list should have kReportCount items and the stacked widget the same number of pages. Selecting each row should switch to the matching page. The first state radio should be checked and the period should equal defaultPeriod of today. After SetupCaptions, each page title and both "no params" labels should carry the expected text.